The repair hints students get for near-miss relational algebra answers are often too vague or miss the mistake. Comparing an attribute with itself only says "an attribute mixed up with another". A quoted number, or a text written without quotes, is not recognised. Neither are attributes listed in the wrong order, reading the wrong table, a UNION too many, or a missing MINUS. Two edits of the same kind repeat the same sentence twice. Hints should name the attribute, constant or table involved, and should say each kind of mistake once, so students can see what to fix.

Today each kind of repair carries a fixed sentence from the kKinds table, with only "{1}" and "{2}" to fill in. The edits come from an Editor that walks the query tree and knows only the tree and the query text. So a self-join written as EQ(sid, sid) is caught by the generic ATTRIBUTE edit, and the student reads "an attribute mixed up with another". When two BOUNDARY edits make the repair, the reason is joined per edit, giving "a comparison's boundary; a comparison's boundary".

Several mistakes cannot be caught at all, because the editor never sees the sheet's tables. Without column types it cannot tell that '1000' compared with an int column is a text where a number belongs. It cannot tell that 12 compared with a char column should have been '12'. Without the table list it cannot try reading a different table of the same shape. So the plan is to give the edit search the sheet's tables, taken without rows. The tree-edits test probably shows the same thing by calling editsOf with them. Reading type information from the reference answer instead would be narrower and would miss cases where the reference uses other constants.

With the tables in hand, I want specific sentences. The self-comparison should say which attribute is compared with itself, that this holds for every row, and that a link compares an attribute of one table with one of the other. It has to work whether the reference renames the later table (to-lax) or the earlier one with names of its own (to-lax-renamed). In both cases the place is "Booking), AND(EQ(fno, fno)", so the hint points at the table that needs renaming. Quote mistakes should name the constant. A quoted text counts as a number only if it is 1 to 10 digits and fits an int. Otherwise it is not offered as a number. An edge case worth pinning down is year = '0' where the reference wants a different number. That should stay "a constant that is not the one asked for", placed at '0', not become a quoting hint.

Attributes swapped in a PROJECT list or a RENAME list should read "dest and orig are the wrong way round". A wrong table should read "Boats is not the table to read here", placed at the first occurrence's span. A whole UNION operand too many, or a MINUS that is missing around the answer, get sentences of their own. When one change puts the answer inside a larger one, both reasons are given in order. An example is PROJECT(Reserves, sid) for never-red, which is both a missing MINUS and the wrong table.

The reason text should also be deduplicated by sentence, while the place still lists every edit's location. The existing young-and-good expectation therefore changes to a single "a comparison's boundary", with both places kept.

The repair test needs a sheet that none of the bundled ones seem to provide. It needs a char column holding digit texts, and two tables sharing an attribute name (fno). I'll write a small flights sheet inline in the test and have the bundled lookup return it by name, instead of adding a sheet file. The cases should pin down the exact sentence and place for each new kind. They should also keep the link-missing and wrong-attribute combination on the university databases exercise, so that multi-edit joining keeps its order.